Tests that drive a plugin instance through the dispatch entry point cannot tell whether the instance has finished building every program it asked for. Until then, early frames may draw with a general program or spend time on one program's build step. Tests should be able to wait until the instance is settled, so that the frames they check draw as they would in a show.

This file holds a test-side wrapper around an FFGL instance. It has `set` for parameters and `process` for frames, and both reach the instance through `ffgl::dispatch`. It has no way to ask whether the programs are built. The plugin side is gaining a private instance code, `kGetProgramsSettled`, declared in ffgl/ProgramsSettled.h. The dispatcher answers it from a virtual `ProgramsSettled()` on the plugin base, and that virtual defaults to true. The benchmark host uses the same code instead of casting the handle to FXBase. I do the same here rather than casting the instance pointer, so the answer goes through the real call path.

I add a `settled()` method that dispatches the code with a null pointer argument. It compares `UIntValue` strictly to `FF_TRUE`, so a refusal or any other value reads as not settled. That differs from `PluginInstance`, which treats anything other than `FF_FALSE` as settled. A freed handle must be refused for this code, and the lifetime test covers that.